When a dropped folder is converted, output is meant to mirror the folder structure under the destination. If a source folder path contains ".." segments, the mirrored subfolder can carry those segments and point above the destination folder. Files from inside the dropped folder should land in the matching subfolder, and anything that does not resolve under it should go straight into the destination folder. The hand-written path matching should also be simpler and easier to trust.

Today `resolve_destination_dir` takes the dropped root, steps to its parent, and uses the local `strip_prefix` helper to cut that parent off the front of `source_folder`, comparing whole components and skipping the empty element left by a trailing separator. Whatever remains is appended to `base` verbatim. The helper never checks what is left for ".." elements. For a source like root_parent/b/../../c it returns "b/../../c", and `base` joined with that climbs out of `base`. That is the bug. The helper is also a home-grown version of something the standard library already does.

I plan to use `lexically_relative(root_parent)` instead and drop `strip_prefix`. A result of "." means the source is the parent itself, so it maps to `base`. An empty result means no relative path exists, for example when the roots differ. A result whose first element is ".." means the source resolves outside. Both of those fall back to `base`. A normal relative path is appended as before. I believe `lexically_relative` already returns empty when ".." steps go past the common part, but I still check the leading ".." for siblings like "../other". The existing handling of "Photos/" and of "/" as its own parent stays the same. Tests should cover source equal to parent, a nested folder, a sibling outside, a path escaping through "..", and a trailing separator on the root.